The history store always writes through one fixed temporary name next to history.json. If two writers save at once, one can rename the other's half-written file into place. A failed rename leaves that temporary file behind, and files left by a crash are never cleaned up. At start the store also reads and parses history.json whole, with no upper bound, so an oversized or damaged file can take unbounded memory and time. Saves should never publish a partial file, leftovers from earlier runs should be removed at start, and history that is too large should be refused.

Right now `HistoryService::SaveUnsafe` dumps the document and calls a local `WriteTemp` on `file_path_` plus ".tmp". That opens the file with `O_TRUNC | O_NOFOLLOW`, writes it in full, fsyncs and closes it. Then it renames the file over history.json and syncs the directory. The file keeps its own copies of `WriteAllFd` and `SyncDir`, which repeat what the shared filesystem helpers already do. `Load` calls `ReadFile(file_path_)` with no limit, and `DecodeHistory` calls `ParseJson` on the sanitized text, also with no limit.

The fixed name causes the main problem. Two writers that overlap both truncate and write the same path, and whichever renames first can publish the other's partial contents. When the rename fails, the temporary file stays, because nothing unlinks it. A crash between writing and renaming leaves one too. Nothing ever removes these files. The missing size bound is a separate issue. A history file of any size is pulled fully into memory and parsed, and every later save then has to dump all of it again.

The shared helpers now offer `WriteUniqueTemp`. It builds the name from the target path plus ".tmp-XXXXXX" through `mkostemp`, sets mode 0600, writes, fsyncs, unlinks itself on failure and returns the path. I use it instead of keeping a second private copy of that logic. Each write then gets its own name, so one writer can never rename another's file. I still do the rename here and do not call `WriteFileAtomic`, because I want my own error text for a failed rename. On that failure I save `errno` before calling `unlink`, so the reported error is the rename's and not the cleanup's. I drop the local `WriteAllFd`, `WriteTemp` and `SyncDir` and use the shared `SyncDir`, which is now public. The `<fcntl.h>` include goes with them.

For leftovers, `NewHistoryService` calls `RemoveStaleTemps(store->file_path_)` before `Load` and logs how many files it removed, but only when that count is above zero. The helper removes the old fixed ".tmp" name and the ".tmp-" names. It leaves alone symlinks, directories and files for other targets, and that is the behaviour I depend on. For the size bound I add one constant, 256 MiB, and pass it to both `ReadFile` and `ParseJson` through `JsonLimits{.max_bytes = ...}`. Nested input also gets the default depth check. The second bound matters because `SanitizeUtf8` can make the text longer: an invalid byte becomes a three-byte U+FFFD, so text that passed the read limit can still exceed the parse limit.

One edge case needs care. When `ReadFile` rejects a file for its size, `lstat` still succeeds, so the file does not count as missing. `NewHistoryService` therefore logs "failed to load history" and does not treat it as a fresh start. That is the right result, but I should check what `Load` does after that warning, so that an oversized file is not quietly overwritten by the next save. I also take `DecodeHistory` out of the anonymous namespace so tests can call it directly. Its declaration has to be added to the header.

Tests should pin down a few things. Two saves, or two `WriteUniqueTemp` calls, must produce different temporary paths. A rename blocked by a directory at the target must leave no "history.json.tmp-" file behind. Creating the service must delete stale ".tmp" and ".tmp-" files but keep other files, links and directories. A history file over the limit must be refused with the size in the error and no entries loaded, and `DecodeHistory` must reject text over the limit.